dccd-tuner and dccd-ctl both take a `--port N=DEVICE` option and can print a table of the controller ports, but the tuner keeps its own private copies of the port-value parsing and the listing. It also keeps its own usage-error exit status. These copies can drift apart, so the same `--port` value or port table could behave differently depending on which program reads it. I want both programs to accept exactly the same port values, print the same port listing, and exit with the same status on a usage error. The tuner's visible behaviour and messages should stay as they are.

Today the tuner's command-line file defines three things in its own scope. The first is `ReadPortChoice`. It takes the text before an optional `=`, requires it to be one or two decimal digits within `comfunct::kFirstPort`..`kLastPort`, and rejects a trailing `=` with no device. It returns a `PortChoice` whose device is empty when there is no `=`. The second is `PortListing`. It builds a header of Port, Device, Exists and About in padded columns using a local `Column` helper. For each entry of `PortTable::Describe()` it writes a row: the about text joins description, manufacturer and "serial …" with commas, and each line is trimmed. The third is a `kUsageError` of 2. It is returned on a parser error, on a stray positional argument, and on a rejected `--port` value. dccd-ctl needs the same parsing and listing, and the tests now pull it from a shared header, so the tuner's copies are duplicates waiting to diverge.

I am moving the port-option code into the link layer as a new header, `link/port_option.h`. The alternative would be to point the tuner at ctl's files, but ctl's code is being reorganised under `ctl/`, and a GUI tool should not depend on the command-line tool's internals. The link layer already holds `comfunct` and the port table that both programs build on, so it is the natural common ground. `Column` goes along with `PortListing`, since nothing else here uses it. The local exit constant gives way to the shared `kExitUsage`, which should probably come in through that same header. I still need to confirm where it is declared and that its value is 2, so the tuner's exit status does not change. `kProgram` stays local, as it is specific to this program.

The move must keep the parsing exactly as it is. That means the two-digit limit, the digit-only check (so no sign or spaces), the range bounds, and the rule that "N=" is invalid while a bare "N" parses with an empty device. The tuner's error text still says "N from 1 to 16" as a literal. It sits beside the range check rather than being derived from the constants, which is worth a glance but is outside this move. Anything else in the tuner or ctl that still includes the old command-line header needs checking.

The tests should pin down the shared parser:
- "0", "17", "123", "x", "" and "3=" are rejected.
- "3" gives port 3 with no device.
- "16=/dev/ttyUSB0" keeps the whole device text after the first `=`.

They should also check the listing's header and column padding, the trimmed lines when the about text is empty, and that a bad `--port` value or a stray argument still exits with the usage status.